The loop in the horse file loader that turns each record into its W_UMA row and its W_SEI2 rows has grown into one long body. It mixes the key checks, the "already stored?" lookups, the decoding of each past-race block, the class mark, the running-style tally, and the speed and margin columns. This makes it hard to read, and hard to change one rule without touching the others. I want the record's handling split into understandable parts. The rows written, the errors raised and the rule that a bad field writes nothing for the horse must all stay exactly as they are.

Right now, for each record, `LoadUmaFile` does everything inline. It checks the horse code and each non-blank block's race code, then looks the horse up in W_UMA with a reset/bind/step/reset sequence and returns early if it is there. It fills `horseRow`, then walks blocks 1 to 5. In each block it tallies the fourth-corner position into four style counts, skips duplicates and races already in W_SEI2 (a second copy of the same lookup sequence), and fills a `raceRows` entry. While doing that it tracks the best speed index, the per-block speeds, and the last race's margin with a separate capped flag. It writes the W_SEI2 rows only after all conversions succeed. The block offset formula `kFirstBlock + kBlockSize * (i - 1)` also appears twice.

Nothing is broken. The need is legibility, so that each rule can be changed without touching the others. My plan is to pull out a block-start helper and a key check. Decoding one block into its W_SEI2 row goes in one function that returns what the horse row needs from that race: the speed, plus, for block 1 when the finish is not 1, the margin text and its value. The class mark and the style tally become small functions of their own. Folding the speeds, best, margin and style into `horseRow` becomes one more. The two stored-row lookups share a local lambda that binds a list of keys in order.

One point needs care: the style counts cover every non-blank block, including duplicates and races already stored. The tally currently runs before the skip. So a tally computed separately over the whole record gives the same result, and I should not fold it into the decode function, because that function only runs for written races. Speeds, by contrast, only come from written races. Storing an optional decoded result per block, left empty when skipped, keeps SPSISU1 to 5 unset for those blocks. It also keeps the best from its default 0.

For the margin, the old logic set 30 when over 30 and otherwise set the text. That only happened when block 1 was written and its CYAKJUN was not 1. Keeping the text and the number together in the block-1 result, and deciding the cap at the end, gives the same result. A blank `timesa` still becomes "000" before `strictNumber` sees it. `strictNumber` still throws before anything is inserted. Moving the `kRoteColumn` write after the loop should be harmless since `InsertRow` is indexed by column, though I'll confirm it. The temporary UTF-8 of the race code passed through the initializer list lives until the end of the lookup call, so it is fine.

The order of fields within a race row stays the same. That order is the block's fields, the horse code, the finish fields, the time, the after-time fields, and then the class mark. Errors keep their labels. The horse lookup still returns before any decoding.

A test should load records covering several cases and compare W_UMA and W_SEI2 with what the current code produces. The cases are: a horse already stored; two blocks with the same race code; a block whose race is already in W_SEI2; a last race won versus lost; a margin over 30, one at or under it, and a blank one; speeds that make a later block the best; and corner positions in each style band, including ones on skipped blocks. Another case is a bad CYAKJUN or `timesa`, to check that nothing of that horse is written.